The beam design tests still set up their projects by writing straight into the project's model data: parameters such as fcu and the main bar type, the heading's section type count, the beam section table and per-beam section assignments. The project type is moving to a model that is edited only through its sanctioned editing path, while analysis and design results stay directly writable. These tests need to build the same inputs through that path, so they keep compiling, exercise the project the way real code does, and still check exactly the same design behaviour as before.

Right now the helper `designed` and the tests `SeveralSectionsUseTheFirstSectionType` and `SectionWithoutDepthFailsTheRun` take a project from `test::ReadyForAnalysis` and then assign to `p.Parameters`, `p.Heading`, `p.BeamSectionTypes` and `p.Beams[...]` directly. Elsewhere the project is being reshaped: model tables are allocated on a `Model`, reads go through `p.model()`, the results flag lives under `p.results()`, and edits to model data are wrapped in `p.change([&](Model& m) { ... })`. Direct member writes on the project will no longer be the way to edit the model, so these setups have to follow suit.

I wrap every model write in `p.change` and use the `Model& m` it passes in. Only model fields move. The design constants (`kRB`, `jRB`, `RRB`, `fsRB` and the deformed-bar set) stay written through `p.results().Design`, because results are not part of the model and the other updated helpers keep writing results directly. I could keep a reference into the model across the calls, but that would bypass whatever bookkeeping the editing path does, so each mutation goes inside a lambda. The lambdas capture by reference, `barKind` in `designed` for example. That is fine as long as `change` runs the callback right away, which is probably the case.

Order matters in the multi-section test. The heading count and the `resize(2)` of the section type table have to happen before `BeamSectionTypes[2]` is assigned, because the tables are 1-based and index 2 only exists after the resize. I split that test into a few consecutive edits in the same order as today and keep the "d = 0.47" note next to the section assignment. The beam's `SectionCount`, its two `SecType` entries, `fcu` and `BeamMainType` then go in one edit. All of these still run before `BeamAnalysis` and `BeamDesign`, as they do now.

The assertions themselves stay as they are. The point is that the same inputs produce the same outcomes. Round and deformed bar results in the `designed` cases should still hold. The first section type should still govern when a beam has several sections. A beam section type of 0 should still fail the design run. If any of these start to differ, the editing path is changing more than it should, and that is what I'd want these tests to catch.